The test that checks `read_small_file` rejects a FIFO can hang the whole test run indefinitely if the function ever opens and reads the FIFO by mistake. Instead of blocking forever, a regression like that should fail the test within a bounded time and give a clear message.

Today `RefusesWhatIsNotARegularFile` creates a FIFO with `mkfifo` and calls `read_small_file` on it, expecting `EINVAL`. The test's own comment notes that a plain open and read on a FIFO blocks forever. So if the check for a regular file regresses, the test never returns and the suite stalls with no indication of the cause. The same pattern recurs elsewhere: the Thunderbird inbox scan touches a FIFO, threads are joined, child processes are waited on, and sockets receive. I am using the one shared bounded-wait support header so every blocking spot gets the same limit and gives a useful failure.

For the FIFO, a watchdog that only ends the test would leave the reader stuck inside the kernel. A better guard releases the FIFO after the limit, probably by opening the write end and closing it, which lets the open and read return. The guard also records the message "read_small_file waited on the FIFO". It must be created before the call and live until the end of the scope, and it must stay silent when the function refuses promptly. The expectation of `EINVAL` stays as it is.